Two ProgramRun tests repeat the same eight-line setup. Each clears results left by earlier tests, writes "Regatta Heat4_1.qd3" into the test folder, starts the program with it on the command line and opens it through "View recordings". The setup should live in one place so new tests can reuse it and the copies cannot drift apart.

Today ALaneKeyIsListedInTheDockedResultsWindowAndTheExitKeepsItsPlace and ASetHeatIdIsShownAndExportedAtOnceAndARefusedOneChangesNothing each do the same setup by hand. They reset g_Results and call kvres::Reset_Results_State. They write the heat with Write_Heat and a default Heat_Plan, and call Start with "kavelund" and the path. Then they call View_Recordings and process events, with ASSERT_TRUE and ASSERT_NE after the steps that can fail. I'll move this into a ProgramRun member beside View_Recordings. Fatal assertions only return from the function they sit in, so the helper can't abort the test itself. It returns the heat's path, or an empty QString if writing or starting fails, and each test asserts that the result is not empty.

The second test needs the path later, which is another reason to return it rather than a bool. The file needs the results_state include for kvres::Reset_Results_State. The tests still pin the same things as before. The only loss is that a failure no longer says which step went wrong.